Opening a large CANdb (.dbc) file is slower and uses more memory than it should: the whole file is held in memory before the reader starts. I want file loading to be cheaper on memory and faster, but its outcome must be exactly what reading the same bytes from memory gives. That covers the document, the open result, the error text, the progress percentage and what gets written back out. It must hold for every line-ending style, wherever the file happens to be split, and for signal placement checks and value-table naming, which users see directly.

Today LoadFromFile opens the file, pulls everything in with readAll and hands the bytes to the same parsing path that LoadFromData uses, so file and memory loads agree by construction. readAll also reserves room for growth on top of the file size. For a code-page file I want to avoid holding the raw bytes at all. The plan is to read the file once in windows to learn its size as the scanner will count it, then seek back and parse it a window at a time. Unicode files still go through a whole-file read, but one sized exactly to the file.

The risk is that windows cut through things the scanner cares about. A CR can sit at the end of one window and its LF at the start of the next. A quoted comment can span several lines. A line can be longer than a window. The file can end with or without a final break. Any of these could change the parsed text or the progress counts, and the progress figure depends on the prepared size matching what the scanner consumes. So the main test writes a real file and loads it both ways through LoadFromFile and LoadFromData, for CRLF, LF and CR endings. It grows a padding comment so the interesting bytes cross the 4096 and 8192 edges, with and without a 17000-byte trailing line and a last line break. For each case it compares OpenResult, LastError, Percent and the saved output with every symbol selected. Percent is captured before saving, because saving reports progress of its own. The empty file and files holding only "\r" or only "\n" need the same check.

Alongside this I want the common form of a signal layout read in one pass instead of token by token. It must not differ from the token path in the document or in progress. A vertical tab is a blank to the scanner but should push a line onto the token path, so each layout can be built twice, with a space or a vertical tab at the same spot, and the two outcomes compared. The layouts include odd numbers, doubled quotes, missing units, a keyword inside the unit, tabs and a following BO_ on the same line. A hundred signal lines and an unterminated comment at the end make a byte of progress gained or lost per line visible in the stopping percentage.

Signal placement is also being reworked toward a bit mask for bits 0..63, so its edges need pinning. Signals run past bit 63, sit entirely beyond it or start at negative bits. Motorola signals cross bytes. Multiplexed signals are checked against plain ones and against signals of their own value only. Signals that follow a comment on an earlier message attach to that message. A message read again keeps its plain signals but not its earlier multiplexers. A compact "Name[plain|mN: ...]" rendering keeps the expectations readable in a table of cases.

Value-table comparison is moving away from ASCII case folding, so table names must stay distinct by case. "Speed" and "speed" give VtSig_Speed and VtSig_speed1. Two long names that share their opening characters must still come apart once cut, giving VtSig_A_very_long_signal_name_be and VtSig_A_very_long_signal_name_b2. A repeated table for speed with different text must not create another.

These new tests need QFile and QTemporaryDir. The parser tests probably also want a check that the prepared size agrees when the input is split at any two points.